Catalogue text ids are plain integers that each source file redeclares as its own local constants, such as 114 and 116 for the help footer. A mistyped or duplicated number goes unnoticed. Every lookup should name its text through one shared, typed set of ids.

Right now the command-line builder keeps an anonymous namespace holding kTextExitStatus = 114 and kTextFilesAndEnvironment = 116. It passes them to text::LookupLines to build the help footer, together with kJsonHelp. Nothing ties those numbers to the catalogue except convention, and the man-page generator, the erase command and the fill command each keep their own lists of the same kind. The catalogue functions are moving from int to the text::TextId and text::AboutId enums. The catalogue header brings in the id definitions, so this file only needs to call LookupLines with text::TextId::kExitStatusHelp and text::TextId::kFilesHelp. The local constants can go.

I could keep the ints and add a check at lookup time, but that would catch a wrong id only while running. A typed id catches it at compile time. It also does away with the note about ids outside 0..127, and the conversion to int stays inside the catalogue.

Once the constants are gone the anonymous namespace is empty, and I leave it in place. A test should confirm that the app footer still contains the exit-status and files texts in the same order, each separated by a blank line from the next, and ends with the JSON help.